ConvertPixelsToJPG and ConvertRowsToJPG each repeat the same argument checks and settings fill: path, sides, bytes per pixel, quality, the size limit, and the layout choice. The copies can drift apart. Both entry points should go on refusing the same inputs with the same statuses, from a single shared definition.

Today ConvertPixelsToJPG and Convert_Rows_To_Jpeg each test for a null or empty destinationPath, a side below 1, bytesPerPixel other than 3 or 4, and quality outside 1..100, and answer VELMORA_E_ARGUMENT. Only after that do they test for a side above VELMORA_MAX_DIMENSION and answer VELMORA_E_TOO_LARGE. Each then fills width, height, the Bgrx or Bgr layout, and quality by hand. I want one declared helper, Picture_Settings, that does these checks and fills an EncodeSettings. It returns VELMORA_OK or the matching status. The header comment pins down exactly which status each case gets.

The ordering needs care. Each caller has its own argument checks: pixels and bytesPerLine for one, fill and readMarkers for the other. Those must run before the helper, or an oversized picture that also has a bad argument would come back TOO_LARGE instead of ARGUMENT. In the pixels path, the settings now get built before Guarded rather than inside the lambda. Tests should check both calls with a null path, quality 0 and 101, bytesPerPixel 2, and a side of VELMORA_MAX_DIMENSION+1. They should also check that a null pixels pointer together with an oversized width still gives ARGUMENT.